On the first board, a request for the audio sample rate fails with STATUS_INSUFFICIENT_RESOURCES. The board has its own HDMI receiver, but the driver never asks it, so a host application cannot find out what rate the HDMI source is sending. The request should succeed on that board and give the rate in hertz, taken from the receiver's channel-status sampling code. A board that has no receiver at all should still refuse. Picture position should still be unavailable on the first board, because it has no receiver that can move the picture.

Today the audio-rate handler only looks at m_pHdmiReceiver2, the second board's ADV7604. The first board leaves that pointer null, so the handler gives up with STATUS_INSUFFICIENT_RESOURCES. The existing test, TheFirstBoardHasNoReceiverForPositionOrAudioRate, checks for exactly that failure. Once the first board builds its IT6603 as m_pHdmiReceiver1, the driver can get a rate from it. That receiver does not use the ADV7604's codes 1–7. It reports the IEC channel-status sampling-frequency nibble, where 0 means 44100, 2 means 48000, 3 means 32000, 8 means 88200, 10 means 96000, 12 means 176400 and 14 means 192000.

I could remap the channel-status code onto AudioRateHzFromReceiverCode, but the two encodings do not line up. In particular, code 0 means 44100 in one and "nothing" in the other. So a separate lookup, AudioRateHzFromChannelStatus, that also returns 0 for unlisted codes is clearer. The handler then picks the receiver by m_BoardIndex. The second board keeps the HAL_MwRxGetAudioSampFreq path. Board 0 reads GetInputAudioInfo and maps byte 2. It refuses only when neither receiver exists. When the caller's input value is not 1, it still returns success without a rate, as it does now.

There is one edge case to keep. With no source connected, the IT6603's channel status reads 0, and that maps to 44100, not 0. The test should record this so nobody assumes "no signal" means a zero rate.

The test changes follow from this. The rate-table test gains a sweep over all 16 channel-status codes. Every listed code must give its rate and every other code must give 0, so a wrong slot in the table shows up right away. The first-board test gets a new name and still checks that picture position returns STATUS_INSUFFICIENT_RESOURCES for both SET and GET. It then asserts that m_pHdmiReceiver1 is present, that the rate GET succeeds, and that with no input the rate reads 44100. To keep the "no receiver at all" refusal covered, the test temporarily sets m_pHdmiReceiver1 to null, expects STATUS_INSUFFICIENT_RESOURCES, and restores the pointer so teardown still frees the object. The test needs the it6603 header for the CBrixVDecoderIT6603 type.